LFOs 2 to 4 are skipped while no matrix route reads them, to save work. When a route starts reading one of them, it should hear the value that LFO would have had if it had run all along. It should not start from a stale, frozen output.

The synth tests also leave two hybrid-mode behaviours unpinned. The oscillator mix should be normalized only when the summed level goes above full. Hard sync should lock oscillator B to A's pitch.

These need tests. The touched sources should also follow the project's narrower line wrapping.

Only LFOs that some route reads are ticked, so an idle LFO keeps its old output. If a preset change adds a route from one of them, the route jumps in from whatever value the LFO last produced. That is a discontinuity, and it disagrees with what a synth that had the LFO heard all along would play. The phase matters too: a route switched on mid-note should land at the point in the cycle the LFO would really be at.

One option is to always run all three LFOs. That throws away the saving that motivated skipping them. Another is to restart the LFO at a fixed phase, but that is audibly different from the continuous case.

The LFO's output passes through a 1 ms smoothing. So I can rebuild it cheaply when a listed cell first reads it. I step the phase back by 25 ms' worth at the present rate, tick that many frames at the present shape and settings, keep the last value, and put the phase back exactly where it was. After 25 ms the smoothing has forgotten anything earlier. The replay only has to happen on the transition from unheard to heard, which means tracking which of the three were heard before.

The edge case is settings that changed while the LFO was idle. The replay uses present settings, which is right, since the rebuilt output is what those settings would produce now.

For the test I need a reference synth that is guaranteed to have run the LFO the whole time without the LFO changing the sound. I give the reference a route from that LFO to NoiseTone with the noise off, so it cannot sound. I set distinct rates for LFO 2, 3 and 4, and a non-default LFO 3 shape. Both synths play note 57 and render 20000 frames, then both get a Level route at depth 0.8 in slot 0. The next 4800 samples must match sample by sample within 1e-4 of the reference peak. I loop over all three sources with a trace so a failure names the LFO.

Two more hybrid tests close gaps. For mix normalization I render after 1000 frames so the install ramp has faded oscillator B in, and I use gain 0.2 so the soft clip stays nearly linear. Two identical oscillators must then equal one oscillator exactly, because the sum is divided back by the level sum. One oscillator at level 0.5 must come out at half the peak, within 0.005, because a sum below full is not boosted.

For hard sync I make oscillator A a saw and B a copy tuned up 7 semitones. With sync on, the measured pitch must be A4 within 0.2%. With sync off, it must differ from A4 by more than 10 Hz, so the test cannot pass trivially.

The rest is rewrapping to the narrower column limit. That covers the long initializer lists in the random-preset builder, the `uniform` helper, the matrix loop, the case list in the vibrato test, and the noteOn call in the random-playing test. Outside this file it also covers the arpeggiator tick call and the ramped-field tables. None of these change behaviour, so the random-sound test should still behave as before.